The catalogue sweep test source does not match the project's formatting style. Its table of tool names is padded unevenly, so the columns do not line up. The two one-line PrintTo helpers are spread over several lines. The session label assignment and one range-for loop wrap at points the formatter would not pick. The code around it in other files is being brought into line with the same style. This file should be reformatted to match, so that a formatter run leaves it unchanged and later diffs show only real edits. No test should change what it does.

This file holds the parameterised sweep over the module's tools. kTools lists the user names in rows of five. The padding inside the rows is uneven, so the entries do not sit in columns. The two PrintTo overloads, one for SweepView and one for TranslateVariant, each take four lines to do one stream insert. In TranslateSweep, the assignment of options.label breaks in the middle of the concatenation and leaves " view" alone on the next line. In ListsEveryToolOfTheModule, the range-for over module->servers() keeps its EXPECT_EQ on the same line, which runs past the column limit the other files are now wrapped to. None of this is a fault in behaviour. It is formatter drift, and the same style is being applied across the neighbouring test and tool sources.

My plan is to reformat by hand to match what the formatter produces, not to restructure anything. Splitting kTools into one name per line would also be tidy. I keep the rows of five and only align the columns, so the table still reads as a grid. The short PrintTo bodies fit on one line, and that matches the formatter's short-function setting. For the label, I break once after the equals sign, so the whole concatenation fits on the next line. For the loop, the EXPECT_EQ moves to its own indented line. I don't add braces, because the single-statement loop on the next line stays as it is elsewhere.

The edge cases are about keeping meaning intact. The spelling of the kTools entries must not change, because ListsEveryToolOfTheModule compares the set against module->servers() and against findToolFacts. The size check also relies on the names having no duplicates. The label string has to come out the same, including the escaped quotes around VRK Translate and the spaces around " on ", " in the " and " view". That text is how failing sessions are named. PrintTo must still print only the name, so the parameterised test names stay the same.

No other code in this file needs to change. Other files are being reformatted in the same pass, and I expect no semantic edits there either, though I should still look them over. No new test is needed. The existing sweep and table tests should pass exactly as before, with the same generated test names. The one real check is that running the formatter over the file afterwards reports no changes.